Loading tagged text files through the main form has two situations that nothing guarantees today. First, a file that lists cycles but has no multispot data section should load without any message and leave the curves already loaded untouched: same curve count, same responses, same injection and flow-cell numbers. Second, a run whose spot count does not fill the last group of spots (for example seven spots) needs a sensible layout: the leftover spots become the low flow cells of injections in an extra column, and the ligand, sample and injection tables follow from that. Both behaviours should hold at the form level and be locked in.

The reader-level tests already cover how tagged text is parsed. Lines with an unknown cycle number, or a data section with no lines of a known cycle, still give a curve set of ten curves with zero points. What nothing checks is what TMainForm::LoadDataFile does with such a result. An empty data section could overwrite good curves with empty ones, or raise a message. My intent is that a file of cycles alone succeeds quietly and keeps the current experiment. So I load a synth::TaggedText file with five spots and two curves first, note ResponseOf(7)[3] in stRaw, then load a hand-written file. That file has a version line and one CYCLE section with a single cycle, and no XYMULTISPOTDATA section. I expect true, no entries in ws.Messages(), CurveCount still 10, the same response value, and CurveInfo[7] still at injection 2, flow cell 3.

The second case is about spot counts that do not fill a group. With seven spots and two curves the raw stage has 14 curves. The remaining two spots should map to flow cells 1 and 2 of injections in a second column. So curve 6 is flow cell 2 of injection 2 + 1: one past the injections of the first column, which is probably one per cycle. I write it as 2 + 1 to keep that reasoning visible. The layout also has to reach the tables around it. Six ligands come out of the grouping, SampleGrid row 1 column 1 shows the synthetic concentration "1.00e-6", and InjAnalyteGrid row 1 column 2 reads "2". If the load path mishandles the partial group, these are the values that would drift, so I assert them directly.

Both tests use their own TempDir, HeadlessWindowSystem and TApplication, like the existing layout test, so they stay independent. Checking that there are no messages matters in both cases. A load that returns true but quietly reports a warning would otherwise pass.